When a device's node already exists, managing the device first copies the node path, and that copy can fail under memory pressure. The device record is then created with no node at all. An existing node should always be recorded under its own path, whatever the allocation state.

Today manageDevice stats nodePath. If the node exists, it fills a Text with strdup(nodePath). If not, it fills the Text from makeDeviceNode, logs and returns if that fails, and then passes node.get() to createManagedDevice. Only the second branch checks for null. So a failed strdup on the existing-node path quietly passes a null node into createManagedDevice. I could add a null check there too, but then the device would be dropped for no real reason. The copy is pointless anyway, because nodePath already outlives the call.

So I'll keep the owning Text only for the node that makeDeviceNode builds. A plain const char* will start at nodePath and be switched to the made node once it exists. createManagedDevice and the cleanup unlink both use that pointer. The unlink still runs only when created is set, and that only happens on the make path, so it removes the node we just made. Tests should cover three things. An existing node must reach createManagedDevice as nodePath itself. A failed make must log and create nothing. A created node must be unlinked when createManagedDevice returns a negative result.